The windowing layer keeps all its global state in one flat state object, and a few pieces of it (the DC table and the 1×1 scratch bitmap used by the paint code) live in function-local statics outside it. Focus, capture, keys, the window handles, the desktop and the paint flag all sit side by side with no grouping. As a result, ownership is hard to follow and the state cannot be reasoned about or reset as a unit. The wanted outcome is one state object, organised by concern, with the same runtime behaviour as today.

Today S() lazily builds a heap State, records the UI thread, creates the desktop and the message-only root, and registers the desktop handle. Every field hangs directly off it: handles, classes, callouts, graveyard, focus, active, capture, keys, input, maybePaint. In the paint file, Dcs() and ScratchTarget() each own a function-local static, a DC map and a Bitmap(1, 1). So part of the window-system state sits outside S() and has its own lifetime.

I want to split the state into sub-objects by concern. One holds the tree: desktop, messageRoot, handles, classes, callouts, graveyard, and nextHandle. Another holds input: focus, active, capture, keys, the tracker, and the event deque, which I rename to events now that input is the group. A third holds the message queue, with maybePaint in it. The last holds the DC table and the scratch bitmap. The tree part gets its own constructor, which makes the desktop and message root and registers the desktop handle, so that work leaves the S() lambda. The DcInfo struct moves out of the anonymous namespace into the shared header so the state can hold the map. Dcs() and ScratchTarget() then just forward into S(). Keeping these as accessors is better than removing them, because their callers stay unchanged.

The rest is mostly mechanical: InvalidateInternal, FindWindowToPaint and RedrawWindow now go through queue.maybePaint and tree.desktop. The position, input and window files need the same renames. Handle numbering must stay exactly the same: the desktop takes nextHandle first and the message root takes the next slot, 4 apart. The existing tests should pin down that both handles resolve the same as before, that FindWindowToPaint still clears maybePaint when no window needs painting, and that DC lookups survive across calls. How S() itself is now built, and the thread-id setup, still need a look.